Deselecting a device option does not work when its select button sits in an exclusive button group: the button stays checked. So an item that gets hidden can keep looking selected. Calling Select(false) should clear the selection regardless of grouping.

Right now CDeviceOptionUI::Select just calls setChecked(on) on whatever SelectButton returns. That works for a standalone button. When the button belongs to a QButtonGroup with exclusive set, though, Qt refuses to uncheck the currently checked button, so setChecked(false) does nothing. A hidden item therefore keeps its selection and IsSelected still reports true for it. I could drop exclusivity on the group for good, but that would change how every user click behaves. Instead I'll turn exclusivity off only for the uncheck, then turn it back on, and only if it was on to begin with. Checking needs no workaround because exclusive groups allow it. I need the QButtonGroup include.

Edge cases: a null button returns early, as it effectively did before. A button with no group, or a non-exclusive group, follows the plain path. A test should put two options in an exclusive group, select one, call Select(false) on it, and assert that IsSelected is false and the group is still exclusive afterwards.